The audio and video filter chain builders each repeat the same setup and teardown. Each allocates a graph, pins it to one thread, creates the buffer source, creates the sink, links it and configures the graph. Filter options are also a fixed brace list, so an option that applies only sometimes cannot be added conditionally. I want that shared setup in one place, and option lists that can be assembled at runtime.

Today `buildAudioChain` and `buildVideoChain` each reset `chain.graph` with `avfilter_graph_alloc`, return ENOMEM on failure and set `nb_threads = 1`. They then create the source with label "in". The audio builder also creates "abuffersink" with label "out", links the tail to it and calls `avfilter_graph_config`, logging its own messages. The video builder probably ends the same way. `FilterOptions` is an `std::initializer_list` passed by value. That works for literal braces, but a caller cannot push an option only when, say, the sample aspect is known. I'll make it a `std::vector` of name/value pairs and take it by const reference in `createFilter` and `appendFilter`. Existing brace-list call sites still compile.

I'll add two helpers beside `appendFilter`. `startChain` allocates the graph, sets one thread and creates the named source as "in". `endChain` creates the named sink as "out" with no options, links the tail's output 0 to it and configures the graph. The error texts become generic ("link the chain's sink", "configure the chain"). A per-builder parameter for them isn't worth it. Anything sink-specific, such as `av_buffersink_set_frame_size`, has to happen after `endChain`, because the sink only exists then. Both builders need porting, and the header needs the declarations. A test should check that a built audio chain passes frames through in the target format, and that a failed allocation or link returns a negative code.